The grid-size checks (NI, NJ, distance R) and the refusal for a section that yields no grid exist only inside the command-line grid runner. A program using the library has no way to get the same checks or messages. Make them available to library callers, with the same wording and limits.

Right now readGridSize does two jobs. It parses NI:NJ[:R], and it enforces kMinGridNI, kMinGridNJ, the kMaxGridNodes product and the distance range, with messages that begin "--grid". Its wholeNumber helper even caps values at kMaxGridNodes so the cast to int stays in range. I'll move the check into the grid header as checkGridSize. It takes long long NI and NJ and tests NI > kMaxGridNodes / NJ, which cannot overflow. The NJ < kMinGridNJ test comes before it and short-circuits, so a small or negative NJ never reaches the division. An option string supplies the "--grid " prefix, or nothing for a library caller. A NaN distance fails the range test. The runner then only parses: a missing R becomes kDefaultGridDistance, and an unreadable R becomes HUGE_VAL so the range check rejects it. I still need to confirm kDefaultGridDistance is in scope there.

gridOfSection pairs checkSection with conformalGrid and wraps conformalGrid's reason as "No grid for the section …: …". This needs calculation.h for Refusal. Tests should pin the exact messages with and without a prefix, a huge NI that could overflow, and NaN or out-of-range R.